In a Wayland desktop session where an X server is also available (GNOME or KDE with XWayland, for example), the game starts on the native Wayland platform. We want it to prefer X11 in that case and still fall back to Wayland if X11 fails. Two cases must be left alone: when no X server is present, and when the user has already picked a platform, either through QT_QPA_PLATFORM or with -platform on the command line. The choice should be covered by the lifecycle tests so it stays stable.

Right now main builds the QApplication straight from argc and argv, so Qt picks its platform plugin by its own default. In a Wayland session that default is probably the wayland plugin, even when DISPLAY shows that XWayland is running. I want X11 to be preferred whenever an X server exists. I am not going to hardcode that into main. I will put the decision in a small separate unit with a pure function that takes a QProcessEnvironment and the argument list and returns the platform string to use, or an empty QByteArray when nothing should change. A second function, apply, takes argc and argv and acts on that result, and it must run before the QApplication is constructed. A pure function is easy to test because the tests can build the environment they need and never touch the real process environment.

The rules are these. The session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. An X server counts as present when DISPLAY is set. When both hold, the answer is "xcb;wayland", so Qt tries xcb first and falls back to wayland. If the user already chose a platform, through QT_QPA_PLATFORM in the environment or through -platform in the arguments, the answer is empty and their choice stands. A plain X11 session gets an empty answer too, because there is nothing to change. Wayland with no DISPLAY also gets empty, since forcing xcb there would only cost a failed attempt.

For arguments, I need to decide whether the list includes argv[0]. The test passes only the flags, so preferred should search the whole list for "-platform" and not depend on where it sits. I should probably also check whether Qt accepts "--platform", but the test only covers the single-dash form. The apply side most likely sets QT_QPA_PLATFORM in the process environment. I still need to look at how apply gets the environment and how it handles argv.

The data-driven test needs to cover each of these paths: WAYLAND_DISPLAY with DISPLAY, XDG_SESSION_TYPE=wayland with DISPLAY, Wayland without X, an X11 session, a platform set in the environment, and a platform set on the command line. Each row compares the exact bytes returned.